The mask and crop view still uses generic, numbered widget names such as Panel2, TrackBar4, Edit2, PopupMenu3, and handlers such as ToolButton8Click and ToolButton17Click. The same numbers show up as object names, tool-button names in the command registry, and lookup strings in tests. A reader has to rely on side comments to know which button is "Crop" or which slider sets brush strength. The brush panel, its strength slider and box, the brush menu and the five tool-bar handlers should carry names that say what they do, consistently everywhere they are referenced.

Today the header exposes accessors Edit2(), TrackBar4() and PopupMenu3(), and handlers ToolButton8Click through ToolButton18Click. Each handler carries a trailing comment explaining what the number means. The members follow the same pattern: panel2_, trackBar4_, edit2_ and popupMenu3_. The header comment also describes the editing modes in terms of "Panel2's strength" and "PopupMenu3". The names carry no meaning of their own, so I am renaming them after their role: brushPanel_, brushStrengthBar_, brushStrengthEdit_, brushMenu_, and EditMaskClick, BrushClick, ClearMaskClick, CropClick and AutoCropClick. Once the names say what they do, most of the per-handler comments become redundant. I am keeping the one on BrushClick, because releasing the Eraser and toggling the brush panel is not obvious from the name. CropImage keeps its name and its comment.

Renaming the C++ symbols alone would leave things half done. The object names set in the constructor still carry the old numbers, so they need to change in step: "BrushPanel", "BrushStrengthBar", "BrushStrengthEdit" and "BrushMenu". The command registrar refers to tool buttons by object name ("ToolButton12" and others), so those become EditMaskButton, BrushButton, EraserButton, ClearMaskButton, CropButton and AutoCropButton. The brush action lookup in the constructor has to follow. Wherever the tool-bar actions are created, probably in the main form, they must be given the same new object names, or every findChild lookup quietly returns null. I still need to check that, and also check any saved layout or settings keyed on the old names.

Behaviour should not change at all. The window test should therefore exercise the same flows through the new names: strength text filtering to "255", the slider syncing the box, the menu picking brush 9, and trigger and checked state on EditMaskButton, CropButton and ClearMaskButton. A null action from a missed rename would fail loudly there.